Function names in the data-folder and program-start code mix two styles. Some are capitalised, like the installed-program check and the data-folder lookups, while helpers beside them such as environmentValue, withSlash and versionText start in lower case. We want one camelCase convention across the free functions and members so the code reads consistently, with no change in behaviour.

Today IsInstalledProgram takes the program folder, steps up to its parent and checks for the help file under share/zentavo. ProgramDataFolder then clears the program folder as a candidate when the program is installed and an XDG folder is known. That folder is known when HOME is set, or when XDG_DATA_HOME is an absolute path. It then hands off to DataFolder, and the no-argument overload fills the environment from CurrentFolderEnvironment. None of this logic changes. I only rename the functions to start in lower case, and the calls between them follow. ProgramFolder keeps its current name here, and its call sites stay as they are.

Because this is a rename, every declaration, definition and caller has to move together, or the link breaks. That covers the headers, the start-up code that calls ProgramDataFolder, and the tests that call DataFolder. The gtest suite names can stay. One thing to watch: runProgram already has a local std::string named dataFolder. It will shadow the renamed function inside that scope. That is harmless only as long as nothing there calls the function, so I will check for that. The existing folder tests are the check here: they must still build and pass unchanged apart from the call names.